Today the OpenGL video pane is made with the main window, even when the user only ever works with sound recordings. That makes the whole window draw through OpenGL, so every keystroke redraws the window (twice as slow with software OpenGL) and costs some 80 MB. The pane should appear only once a recording with a picture is loaded. Typing must not lose focus when the window system rebuilds the window, including under the loaded-recording notice.

Right now VideoArea's constructor takes the VideoOutput and, if OpenGL is available, builds the VideoPane straight away. The header comment defends this: made later, the pane turns the window into an OpenGL window, and the window system tears it down and rebuilds it under the typist. That rebuild is a one-time cost. Always paying for OpenGL rendering on every key is not. So I am splitting construction from a prepare(output) call that runs once, guarded by m_prepared. prepare builds the pane, or the "OpenGL missing" label, or nothing when the output is null. It has to reach the layout through layout(), because the constructor's local layout variable will no longer be in scope.

VideoCommands then calls prepare on the first non-empty picture size. It waits while a modal box is open, since the rebuild would take that box's keys, and afterwards reactivates the window and restores the focused widget. The GUI test has to look the main window up again after the rebuild. A unit test should check that the detached area fills its window.